A mask can only be a raster of zone codes today. A vector layer of polygons should also serve as the zone mask. Each zone then covers cells by the share of each cell's area it takes, so areas, altitudes and volumes follow the polygon edges rather than whole cells. Reports should also say which layer was used.

Today MaskFacts describes a raster or raw mask: its lines, columns, descriptor path and GDAL raster. A MaskSource answers zone_value and passes over the mask in bands, ending each pass with end_pass. Nothing in it can say that a cell is partly inside a zone. A polygon layer gives exactly that kind of answer, so the mask interface needs a second way to report cover.

I am adding optional PolygonFacts to MaskFacts. Callers test for it, as measure_band and zone_measured will. I am also adding a virtual cover(line, column, width, LineCover) to MaskSource with an empty default, so raster masks stay as they are. For each zone with an edge across the line, it hands over the zone index in polygons->codes, the run's shares and the off-DEM cells. I choose a callback per line rather than a per-cell code lookup because shares are fractional and several zones can meet in one cell.

The contract is that lines come in order, once per band, after that band's read_lines. It needs a test, along with a check that area falling on lines above or below the DEM is still counted, through off_lines_m2.